When the child process that reads an Access file dies abruptly, for example because libmdb crashes on a damaged file, the conversion should not hang, mislead or leave debris behind. The caller should report a clear error that says the reader stopped brutally and marks the file as damaged. The folder must be left exactly as it was before the attempt. Today there is no test proving this behaviour, so a regression in crash handling could go unnoticed. We need coverage that forces this case reliably.

The conversion runs the Access reading in a child process, and the tests already drive it through convertirBd with a Suivi whose pendant callback fires while the work is in progress. That gives me a hook to simulate a crash without needing a file that actually breaks libmdb. The expected contract for the caller is that it throws ErreurAccess with endommage() true and a message mentioning "brutalement", and that nothing it wrote remains in the folder. Whether the conversion code already meets this still needs checking alongside the test.

To find the reader from inside the test, I enumerate /proc/self/task and read each thread's children file, because the child may have been spawned from a thread other than the main one. Each pid gets SIGKILL. This ties the test to Linux, which is why I include signal.h for ::kill. The main edge case is a race: the reader may already have finished and be a zombie before pendant runs. I detect that by looking for ") Z " in /proc/pid/stat and then skip with GTEST_SKIP rather than fail, since in that case no crash was simulated. For the same reason the convertirBd call sits in a try block. If the child had already exited cleanly, the conversion may succeed and throw nothing.

When the kill does land, the test pins down three things. Exactly one child is killed, so the test is not accidentally spraying signals at unrelated processes. If an error is thrown, it must be reported as damage with the "brutalement" wording. And test::etatDossier after the attempt equals the snapshot taken before it, proving cleanup of partial output.